When a browser posts a form with a chunked body, servers that remove the chunking before running a CGI program (Apache httpd's CGI modules do this) pass the body on standard input with no content length. Today we treat such a request as having no body, so its form fields are lost and the action fails. The CGI path and the FastCGI session should both read these bodies to the end of the input. Separately, the action dispatcher needs to refuse browser requests from other sites, so a request must make its Sec-Fetch-Site, Origin and Host headers available.

Right now `Request` reads the body only when `content_length_` is positive. `content_fields()` builds an empty list whenever the length is zero or less. The FastCGI session caps what it keeps at `max(content_length_of(params), 0)`. A chunked request that reaches us with no CONTENT_LENGTH has length -1, so every one of these paths drops its body. The fix belongs in one shared rule, which I'll call `body_limit_of`. Both the Request constructor and `Session::on_params` will call it, so that a CGI run and a FastCGI session keep exactly the same bytes. Returning `SIZE_MAX` as a "whole input" sentinel lets the existing `read_body` and the session's resize logic work unchanged. An optional or a separate flag at every call site would not.

The edge cases need care. A length of 0 is a real length and still means no body, even when the request is chunked. A positive length always wins, chunked or not. Only a length that is absent or not a number, together with chunked in HTTP_TRANSFER_ENCODING, reads to the end. `names_chunked` splits the codings on commas, trims blanks and tabs, and compares without regard to ASCII case. `content_length()` still reports -1 in this case, so `content_fields()` needs its own `whole_input_` flag to know that a body exists.

For the cross-origin check, the dispatcher needs the browser headers. I'll copy HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST into strings at construction and hand them out as a `BrowserHeaders` value. Tests should pin down these cases: plain chunked; chunked inside a mixed-case list; a non-numeric length; a real length, or HTTP_CONTENT_LENGTH, that truncates a chunked body; and zero length meaning no body.